Pasting or dropping rich text into an annotation currently brings in content that a project cannot keep. Tables, links and pictures from a web page or word processor look fine in the editor, but after a save and reload the tables, links or pictures are gone or changed, so the user is misled about what was stored. A picture alone on the clipboard, such as a screenshot, cannot be pasted at all. What the editor shows after a paste should be exactly what a save keeps. Pictures should paste, whether embedded in HTML or pasted bare, and should survive saving. Nothing should be fetched from outside.

Today the annotation editor, TAnnotationEdit, is a plain QTextEdit subclass. It only exposes setViewportMargins and inherits insertFromMimeData and canInsertFromMimeData unchanged. Qt's default paste takes the clipboard HTML as is. Tables become frames, hyperlinks become anchors, and images point at whatever URL the source used. The project stores annotations as RTF through our own Rtf::Write and Rtf::Read, and that writer only knows some of these things. So the document after a paste and the document after a reload are not the same. A clipboard holding only an image is refused outright, because the base canInsertFromMimeData does not count hasImage.

I could write a sanitiser that walks the pasted document and strips tables and anchors. That would give a second, separate definition of "what we keep", and it would drift from the codec. Rather, I send the pasted content through the codec itself. I build it in a scratch document, write it to RTF, read it back into another scratch document, and insert that as a QTextDocumentFragment at the cursor. Whatever the RTF layer can express survives and nothing else does. Tables come out as their cells' text and links as their text. This depends on the reader and writer now handling pictures as \pict with pngblip, which the codec work alongside this provides.

Pictures need care. The scratch document has to resolve image names in the pasted HTML. I give it a loadResource override. It first asks the editor's own document, so that copy and paste within the editor keeps its pictures. It then decodes "data:" URLs by hand: it splits at the first comma, percent-decodes the payload, and base64-decodes it when the header ends in ";base64". Any other scheme returns nothing, so no network or file access happens. For a bare clipboard image I add it to the scratch document as a resource under a generated name, using a counter, pastedPictures_. I insert it with its pixel width and height. After the round trip the pictures live in the kept document's resources, which vanish with it. So I copy each image-format fragment's resource into the editor's document under the same name before inserting the fragment.

Edge cases. If there is no image and either rich text is turned off or there is no HTML, I fall through to the base implementation, so plain text behaves as before. I prefer application/x-qrichtext over html when present, since that is what Qt itself puts on the clipboard when copying within the editor. An image whose data does not decode returns early without inserting anything. A data URL with no comma yields nothing. Both scratch documents take the editor's default font, so text in the default size reads back as the default size. I also ensure the cursor stays visible after inserting.

Other parts that have to change: the codec must write and read pictures, and must handle a "default size" for text with no \fs. QImage, QMimeData and QTextDocumentFragment need including here.

Tests should paste HTML with a link, a two-row table and a data-URL PNG. They should check that the cell texts and link text are present, and that there are no child frames, no anchors and exactly one resolvable picture. After RTF() and SetRTF() on a fresh annotation, the text must be identical and the picture still there. A separate case pastes a bare QImage, checks that canPaste is true, and checks that the picture survives a save.